When a monitoring pass runs plans that store nothing new, such as a page answered 304 or a failed fetch, each run's bookkeeping is written on its own: what the visit learnt (the validator tags) and the health of failed plans. I want that bookkeeping gathered and committed once per pass instead, and it must still be written.

Right now passBody walks the queue in order and calls runPlan for each plan with the stop token, the pool and that plan's ticket, then releases the ticket and folds the outcome into the summary. Whatever a run that stores no articles needs to record, such as a new ETag or a failure count, is probably written inside runPlan straight away, so a pass over many quiet plans pays for many small writes. I plan to have passBody own a DeferredWrites collector for the pass and hand a pointer to it to every runPlan. The extractor records into it instead of writing on the spot. After the loop, a single writeDeferred call commits it. I put that call after the loop and not inside it, so it also runs when the loop breaks early on a stop and pool.cancelAll. The work already collected is kept, and writeDeferred gets the stop token too.

The extractor's side still needs work. runPlan has to take the new parameter, and the non-deferring callers need a look. The test runs a plan whose page keeps its content under a new tag, next to a plan whose page is gone, for three passes. It checks that the third request sends the second tag, that the article count stays at 2, and that the gone plan's health shows 3 failures.